The helper that checks whether file bytes are a plain buffer locked with a given password lives in the CLI-process test support. Only tests that spawn the CLI can reach it. Engine and behaviour tests need it too, including the new stop/escape/close batch tests. It should sit in the shared test support so every test can use it.

Right now the support file that starts and waits for the CLI also defines IsLockedFormOf. It checks that the byte count equals the plain size plus format::kHead, that format::IsLocked holds, and that the stored password in the head matches. Then it compares the rest against a scrambled copy of the plain bytes. That is why this file pulls in <algorithm>, <span>, engine/format.h and engine/scramble.h, even though process spawning needs none of them. The helper has nothing to do with running a process. Keeping it here ties any test that wants it to the CLI harness.

I'm moving the definition, word for word, into the general test_support source next to RandomBytes and ReadBytes. Its declaration goes into that header, and the format and scramble includes go with it. I considered duplicating it in each test that needs it, but that only makes copies that can drift. Here the now-unused includes and the declaration in the CLI header both come out. The CLI tests that call it probably need to include the shared support header, which still needs a look. Nothing changes in behaviour, so the existing tests just have to compile and pass as before.